Setting VRChat avatar parameters only takes effect at the next background round. It is neither awaited nor guaranteed, and callers cannot tell when the values actually went out. The call should send the new list immediately before returning, and rounds should still stay about the interval apart.

Right now `set_vrchat_avatar_parameters` stores the list and does a `try_send` on a one-slot `handed_over` channel. `avatar_parameters_task` waits on that channel with a timeout of `avatar_parameter_interval`, then runs `send_round` with a `last_sent` map it owns. The caller returns before anything is sent. A handover that arrives during a round is only kept for the next one. The simple fix is to call the round directly from the setter. But then the task and the setter can run rounds at the same time and share `last_sent`. So I move that map behind a `Guarded` lock, which makes the rounds run one at a time. I also drop the channel, along with its include and the timeout include.

Next, a handover round should push back the task's next one so that rounds don't bunch up. I record each round's start in an atomic steady-clock count, taken after the lock is acquired. The task sleeps for the interval, then keeps sleeping until the last start plus the interval has passed. A test should check three things: the setter sends before it returns, a round right after a handover is delayed, and concurrent rounds do not interleave. The header comment also needs to say that the list is sent at once.